Xforms today carry only one 2D affine transform and its post transform, which act in the XY plane. In 3D renders there is no way to rotate, shear or scale a point within the YZ or ZX planes, so flames cannot be oriented freely in space. The aim is to let each xform carry affine transforms for the YZ and ZX planes as well, both before and after the variations. When those planes are left at identity, rendering should behave and cost exactly as it does now, and 2D renders should be unaffected.

CXformMap currently copies coefs and post from the SXform and sets bPost when post differs from the identity {1, 0, 0, 1, 0, 0}. readsZ decides whether an xform needs the z coordinate, and it only looks at variations whose space has bReadsZ set, both in the fixed variation array and in vUses. SXform is gaining yzCoefs, zxCoefs, yzPost and zxPost, so the map has to copy those too and know cheaply, for each point, whether there is plane work to do.

I'm adding a free helper, planesUsed, that compares a pair of plane transforms against the identity. It uses a 1e-8 tolerance rather than the exact array comparison used for bPost, so values that come back from a file or UI as almost-identity still take the fast path. The map then stores bPrePlanes and bPostPlanes, and both are gated on bZ, so 2D renders never touch them. readsZ also has to return true whenever either pair is non-identity. Otherwise a flame whose only use of z is a plane rotation would be treated as 2D and the rotation would be dropped. planesUsed has to be declared before the constructor uses it, probably in the header.

Other work is still needed. The code that applies the transforms during iteration has to use the new fields and flags, probably pre-planes right after coefs and post-planes after post. Parsing and serialisation of the new fields, and their defaults, also still need a look. Tests should check that identity planes leave output the same as before and keep readsZ false for a plain xform, that a tiny deviation within 1e-8 still counts as identity, and that a non-identity yz or zx transform turns on readsZ and the matching flag.